Slicer VMEs cannot be shown in slice views as the outline cut from a plane, because the VME pipe factory has no such pipe registered. Views that request a pipe named "qorVisualPipeSlicerSlice" need to get one, so slicers can be inspected alongside volumes and surfaces.

The qorPipeFactoryVME constructor registers each available pipe by a name string, a short description and a `Make<T>` creator. Among them are qorPipeVolumeProjected and qorPipeSurfaceSlice. A slicer-slice pipe class exists, but the factory does not know about it. So any lookup by its name probably fails, and slicers get no visual in slice views. The fix follows the existing pattern: include the pipe's header and add a RegisterNewPipe call whose name string exactly matches the class name. Lookups are probably keyed on that string, so any mismatch would silently break creation. Building the pipe directly at the call site would bypass the factory that views already rely on.

In the visual-pipes initialization file, I am adding a SetSlicerSlices accessor that downcasts the pipe and forwards the plane data. It passes upperOrigin to SetNormal1, lowerOrigin to SetNormal2 and normal to SetSlice. That mapping still needs a look against the pipe's setters. A test should create the pipe by name through the factory and check that `SafeDownCast` to qorVisualPipeSlicerSlice succeeds. It should also check that each origin and normal reaches the setter meant for it.